The player owns a synth engine directly and loads songs from a raw pointer and size. Playback should be driven by a song stream built from stream settings and an owned image. The streaming-thread test still uses the old load call and engine accessor, so it needs updating.

Today the player builds its engine in the constructor. It binds the output's frame callback to a PcmFrames wrapper and loads a song by calling prepareToPlay with a pointer and a size. The player is being rewired. Now load takes a StreamSettings and an owned byte vector, creates a SongStream, and binds the output's fill callback to it. Stop then tells the stream to stop while holding the output lock. Because the engine now lives inside the stream, the test's view into the sequencer has to go through the stream as well.

In PlayerStartAndStop I call load with default StreamSettings and pass the image vector. I read the sequencer through player->stream().engine(). The checks stay the same. After a stop and one more streaming pass, while the output lock is held, playing is zero and the clock has moved past zero. This shows that stop reaches the stream's engine. Passing the vector by value copies it, which is fine in a test. Other tests that call the old load or the engine() accessor probably need the same change, and I should check them.